The source formatting has drifted. Some statements sit on one long line well past the column limit the rest of the code follows, such as the single-line `if (q.next()) return UserRow{...}` in the user lookup. Others are wrapped by hand in uneven ways, and empty constructor bodies and one-line forwarders are written in mixed styles. Please bring these files into one consistent layout so the formatter can be run without noise and reviews show only real changes. Behaviour must not change.

In `findUser` the code already does what it should. It first tries the database match, ordering the exact `tName` ahead of the case-folded one. If the typed ID is pure ASCII it stops there. Otherwise it scans every row and compares with `Qt::CaseInsensitive`. The problem is layout only. The early return builds a `UserRow` on the same line as `if (q.next())` and runs far too long. The full-table query is wrapped at `.arg` in a way the formatter would not choose. The `UserRow` returned from the loop overflows the line. I want the layout to be exactly what the project's formatter produces. That means the early return moves onto its own indented line, the query string and its `.arg` call break as one argument, and the `UserRow` initializer wraps after its second field. Hand-tuning each line is the other option, but it would drift again.

The same pass covers the sibling files. `UserAccounts` gets `{}` constructor bodies and one-line forwarders such as `find` and `isPrivileged`. `MemoStore::checkFigures` gets one figure per line. The `c_.query`/`scalar` calls in the chart-of-accounts code get rewrapped. Nothing semantic may move. The SQL text, the bind names, the `:exact` ordering and the ASCII short-circuit all stay identical. The existing login and lookup tests should still pass unchanged, including the non-ASCII case-folding lookup. A formatter check that reports no further changes would pin the layout down.